Every change posted through the web API, such as adding an item, paying or voiding, is run and written to the journal on its own while the request waits. Changes that arrive together therefore queue behind each other's disk writes, and the server's thread sits idle until each one is done. Changes that arrive while a write is in progress should be written together in the next one. Each should still be answered only once it is on disk, and a write that fails should refuse every change in it. Reads and the other connections should keep being served meanwhile.

Today `WebApi::handle` does everything at once and returns a `WebAnswer`. It routes the request, checks it and runs the change through `changed`, which calls `service.tagged(tag, command)`. That call runs the command under the tag, lets the caller read the refusal it set, raises `events.changed()` and builds the answer, all before returning. The commands and answer builders are lambdas that capture by reference: the order, the kind, the item and the count. That works only because all of them run inside the call.

The service is moving to a single writer that gathers waiting changes into batches and makes each batch durable once. Its `tagged` now takes a command and a `Told` callback that runs on the writer's thread after the batch is on disk. The refusal also comes back in the outcome, not through a captured variable. A blocking `handle` cannot fit that shape without parking a thread per request, so the API needs a form that takes a reply callback and returns at once.

I split the work in two. `route` does the parsing, the session checks and the reads, and returns either a finished `WebAnswer` or a `Change`. A `Change` holds the command, the answer builder, the staff name and the idempotency key, and `route` fills in the last two after `change` returns. The callback form of `handle` replies at once to a plain answer and passes a `Change` to `carryOut`. Each handler now captures its values by copy rather than by reference (order, kind, item, count, target, items, payment, customer, reason), because the command runs later, on another thread, after the request is gone. The blocking `handle` stays as a thin wrapper over a promise and future. It is probably meant for tests and for callers that are not the thread that deliveries go to. `settle` forwards to the service so that tests can wait for the writer.

The answer is built on the writer's thread in `answerOf`, so it reads the day as the batch left it. A replayed key returns the stored text. A refusal maps through `RefusalWords`. Otherwise the kept answer is used, or the answer is built from `service.record()`. Delivery then goes through `deliver`: if a `Home` was set with `deliverOn`, the reply and `events.changed()` are posted there. Without one they run inline on the writer's thread. A mutex guards `home` because it is set on one thread and read on the writer's. Events fire only when the day really changed, which means neither an earlier key nor a refusal. That keeps replays and refused changes silent, as the old code did by returning early.

`WebApi` no longer needs the journal. The past-days listing and the day lookup now ask the service (`days()` and `dayRecord(number)`), and the service decides between the open day and the journal's copy. The constructor still takes the journal to read `staff`. The server side also has to change. It must pass a reply that keeps the connection alive and sends or opens the event stream, and it must turn exceptions thrown while routing into 503 or 500 through that same reply.

Tests should pin down several things. Each reply is called exactly once, with the same status and body as before, for routing errors, reads, refusals and successful changes. A repeated idempotency key gives back the stored answer and raises no event. Several changes sent concurrently end up in fewer batches than changes, which `batches()` and `waiting()` can show. A batch that fails refuses every change in it. With a home set, replies and events run only through it.